The report-window tests for gold card (detail and summary), courtesies, tips and cancellations check grid contents, but nobody ever looks at what the rendered reports look like. A layout fault can pass every check: the cancellations title, for one, is padded with blanks and gets cut off. Each of these tests should capture an image of its report so that layout can be reviewed.

These gold card tests check the grid as text rows, such as the summary's "ANA|-$30.00" and "TOTAL|$10.00" rows, and they check which cells are bold. They never show how the window actually renders. I want an image of each report once it holds representative data. In the detail test that is after the bold checks on (1, 5) and (3, 1). In the summary test it is after the first search returns the two-customer summary. I'll call testsupport::snap with the report's class-like name, RepDetGoldCard and RepGoldCard. The cortesías, propinas and anulaciones tests get the same call. Each capture goes before the test mutates data, so the image reflects the first verified state and not the empty periods, the shared-tips change or the duplicated "ANA" name.

The images are meant to expose problems the text checks miss. The cancellations title already has one. It is padded with 24 leading spaces inside a spanned cell, which pushes it right and clips it. So in RepInfoAnulacion::disenoHoja I'll drop the padding and centre the plain title with setAlignment instead. The text assertions can't detect clipping, so the snapshot is what should pin that fix down visually.